Tests and callers still change the lettering by writing straight into the form's document. The unsaved-changes mark, undo and the render reactions never hear of those edits. As a result, the caption and the undo history can disagree with what is really in the document. For example, text typed after a save is not shown as unsaved. Every change to the lettering should pass through the editing session, so the caption, undo and re-rendering all follow one record of what changed.

Several document-command tests reach into `form->lettering()` and assign fields directly, such as `settings.FrameStyle`, `width`, `height` and the boundary lines. These writes bypass whatever records a change. In `openedPictureSizeResizesTheView` the test even restores 450×200 by hand after "Speichern unter", because nothing can take the edit back. In `cancelledQuestionOrDialogChangesNothing` the expected caption is "[Da.zgw]" without the star, even though text was typed after saving. That expectation only holds because the typed text was never counted as a change.

My plan is to route every edit through the session, via a test helper that applies a lambda to the lettering. The session then notices the change, and the caption follows its notices synchronously. The session's own `Undo()` replaces the manual reset of the picture size. Patching the caption or the dirty flag separately at each call site would not be enough. The point is that one place decides what counts as a change.

With that, the cancelled-dialog test has to expect "[Da.zgw] *", because the typed text really is unsaved. Other suites follow the same pattern, and some edits pass a `Change::` kind such as `SpiralEd` where the render reaction depends on which control changed. The live-thumbnail test no longer needs to call `SettingsUpdated()` by hand. In the unsaved-changes test the caption can be checked with `QCOMPARE` instead of `QTRY_COMPARE`. I still need to check where the undo/redo shortcut coverage belongs now. Tests should pin down the exact captions, that opening restores the picture size of 600×300 after undo, and that render counts match the changes.